Filling a parent's priority lists is one of the search's hot spots, and it costs more than it should. Every list currently writes its entries one lane at a time down every row, along with a job index that almost nothing reads. Building a child's completion times also goes through an out-of-line call on every child. The fill should be faster, and the per-child time computation should not pay for a call. The bounds, the list upper bounds and the completed sequences must stay exactly what they are now, since the fast paths are checked against the plain search.

Right now `ParentLists::fill` walks each of the `NUM_LISTS` priority lists in turn. For every position `k` in a list it writes four values into the cell `step * LIST_LANES + l`: the job, `p1`, `p2` and `w`. It also records `position`, then moves `step` forward only if the job is unscheduled. Rejected writes land on the spare row after the last step. Because the layout is row-major with lists as lanes, each list's pass strides down the arrays one lane wide. Every pass touches a different cache line per row, and it does this for all `n_jobs` entries, not just the unscheduled ones. The `job` lane exists only for `list_completion`.

I want the writes into `p1`, `p2` and `w` to go row by row, so each row of `LIST_LANES` doubles is written in one sweep. I will split the work in two. First, each list runs through its order without branching and records, at the next free slot, the index `k` of each entry, so slot `s` ends up holding the index of the list's `s`-th unscheduled job. `position` is written in that same pass, so its values stay the same. Second, for each step below the unscheduled count, I fill the row by looking up `list_entries.p1/p2/w[l][k]` for every list. The per-list indices go in a `thread_local` scratch array of `NUM_LISTS` by `MAX_JOBS + 1`, because fill probably runs on several threads and it should not allocate. A slot write happens before `step` advances, so the highest slot written is `n_jobs - 1`, which the bound covers. I count the unscheduled jobs up front from `parent->unscheduled`, since the count sets the row loop's bound. Every list's final step equals that count anyway. Only the first `count` rows of `p1`, `p2` and `w` are written now, so the spare row is no longer needed for rejected writes. `reserve` still sizes for `n_jobs + 1` rows, which is harmless.

I will drop the `job` lane rather than keep filling it in the row pass. Its only reader is `list_completion`, and that runs only when a child's `list_ub` beats `best_fo`, which is rare. The completion can rebuild the order directly: walk `prio_list[l]` over all `n_jobs`, keep the jobs still flagged in `parent->unscheduled`, and skip `j`. That gives the same sequence as the old loop over `lists.job`, at O(n) cost on a cold path. Its signature loses the `ParentLists` argument, so the caller in child generation and the fast-path test both need updating. `reserve` has to stop assigning `job`, and the size check at the top of `fill` has to key off `p1` now that `job` is gone.

`child_times` is called for every child, so I will move it into the header as an inline function. The header then needs `input/jobs.hpp` for `jobs`, and presumably already has `imax` available. I still need to check that. The out-of-line definition goes away.

Edge cases: a root parent, where every job is unscheduled and the row pass covers `n_jobs` rows. A parent with one unscheduled job. The by-`p1` ordering at the end of `fill` stays as it is.

The existing fast-path test compares `bound_child` against the plain bounds, including `list_ub`, the bit pattern of `best_estimate` and the completed sequence. That test should keep passing unchanged across its levels, and I would make sure it covers a level near `n_jobs`. A benchmark of filling a parent's lists at several levels, for 100- and 500-job instances, should show whether the row-wise fill actually pays off.